Receipts and records currently describe a serial adapter from the port name the user typed. The port actually opened can sit at a different address, so a receipt or record may name the wrong adapter, or none. Every receipt and record should name the adapter the board was actually programmed through.

Right now PortRun's constructor fills a const adapter_ with DescribePort(port) when receipts or recording are on. This runs on the launching thread and works from the bare name. Downloader owns ComPort1, and Run only sets its port afterwards, so the address the port really resolves to is never consulted. SlotRun has the same gap in both its record and its receipt. I'll make the caller own a ComPort built with WireLine and pass it to Downloader by reference. Then Run can set the port, describe it with DescribeSerialPort(port.Address()), and hand that description to ForPort and the receipts.

The port is declared before the downloader, so it outlives the reference. adapter_ stops being const and is written on the port's thread. Anything that reads it from another thread probably needs checking against Wait. Every Downloader construction site has to pass a port: the slot runner, the bench, and the form, which can now hold ComPort1 as a plain member. Tests should pin down that the receipt's adapter comes from the resolved address, and the form tests should read ComPort1 as a member.